In the watch window, with "локальная" chosen, "Чтение данных" and "Чтение данных по времени" still go to the drive. They ask for the link, so a TCP link that is down complains "Нет соединения по Ethernet!!". Over a serial link they fill the drive's copy of the values, which the local view does not show. Local mode should instead show the plug-in's work memory: once on a single read, or repeatedly at the period until "Стоп", without touching any link. Its values change while the function table runs. Switching to "по СОМ" should end a local periodic read.

Today startReading is the same for both modes. It returns if dumpReaderKind() is non-zero and asks links.CheckEthernet. The rest of it goes on to a dump read, and stopClick always calls RequestStopReadDump. In local mode repaintValues already draws from the work memory, so the drive read does nothing useful there. It can only fail on the link or fill a copy that the local grid ignores. The fix is to branch early in startReading on local(). A single read is just repaintValues(). A periodic read needs something to redraw at the period.

I could reuse the drive reading machinery or timer1_, but those are tied to the dump reader and its period handling. So I add a separate localTimer_ owned by the window, with its timeout connected to repaintValues. readPeriodicClick passes period_->value() as is in local mode. The watchReadPeriod conversion is for the drive read. With a period, start the timer and call setReading(true) so the buttons lock the same way as for drive reads. stopClick stops the local timer first, when it is active, and returns before RequestStopReadDump. There are several edge cases. A second periodic click while the timer runs does nothing. A local read is refused while a watch dump read is still in progress (dumpReaderKind() == kDumpKindWatch). Toggling the local radio to "по СОМ" stops the timer and clears the reading state, because that mode reads the drive anew. The header needs the member and a readingLocally() accessor so tests can observe it.

The test writes a value into workMemVars and checks that a single read shows it. Then it writes another value and checks that a periodic read picks it up. It checks the button enable states, that stop ends the read, and that switching to drive mode ends it too. It also checks that CheckEthernet is never called, that dumpReaderKind stays 0, and that no dialog appears.